Mouse button tooltips name only what the naming table covers. A mouse button, DPI step, swing, wheel direction, fire, gun key or modifier-plus-key falls back to "custom" or "default", which hides what the button really does. Every assignment the editor offers should be named the way the editor's own lists name it. The labels should also be usable on the button map and not only in tooltips.

Right now refresh_key_labels builds the tooltip inline. A macro code within range gets "Macro" plus its name, anything function_label knows gets that label, a code equal to the default gets "default", and everything else gets "custom". Mouse-button, DPI, swing, wheel, fire and gun-key classes are missing from that table, so they come out as "default" or "custom". Macro names are only available when the macro editor exists. I'll move the naming into a pure function next to function_label. It returns label parts, each either a language key or literal text, so it stays free of Qt and testable, and the UI translates the keys.

Edge cases. Right Ctrl alone shares ComboMarker with combinations, so it must fall through to function_label when it matches no combo item. Modifier+key is named only when exactly one low-nibble bit is set and nothing else is. A macro index past the list gives "Macro" alone. Tests should pin each class, the "+" and ": name" literals, and the unknown-code fallback.